The procedure should give the same fit to a nonlinear model whatever units its response is recorded in. Take the treated Puromycin data with the rate and the starting Vm multiplied by a power of ten. Both the Gauss-Newton and Marquardt methods should then return the same K and the same Vm relative to the scale, across a very wide range of exponents. When the responses are so small that their squares underflow, the step should not report convergence at the starting values or write a fit. It should log a warning, end with return code 4 and write no FINAL estimates.

With the rate scaled by 10^e, Vm scales with it, while K keeps its size. K's derivative is Vm times a number near 1, so the Jacobian columns differ in scale by up to about 10^150 at the extremes. Any absolute tolerance in the step, singularity test or convergence criterion then means something different at each scale. I probably need to make those decisions scale-free. I should look at how the Gauss-Newton and Marquardt paths form the cross-products, judge singularity and decide convergence, so that large and tiny magnitudes give the same iterates.

Far enough down, around 10^-160, the squared responses underflow to zero. A relative SSE test then probably sees a zero objective and declares convergence at once, reporting the starting values as a fit. That is the dangerous case. Rescaling the residuals before squaring could push the limit further out, but some magnitude always underflows. The honest behaviour is to detect that the sum of squares cannot be represented, issue a warning (message 980), return 4, and produce no fit rather than a fake one. The convergence note (message 20) must not appear in that case.

The test should fit at e = 0 for each method as the reference. It then fits at 148, 100, 60, -80, -140 and -150. Each scaled fit must match the reference: Vm divided by 10^e within 1e-6, and K within 1e-9. At -160 and -170 it must see return code 4, exactly one 980 warning, no message 20, and an empty FINAL set in the outest data. Both the data and the starting value should be written with %.17g, so the scaling is exact apart from the power of ten itself. Other paths that square residuals, such as the grid search and the curvature measures, probably need the same look.